Outlines of multi-line text must stay correct. Letters with holes (B, 8, o, @) stacked on lines above and below one another, plus one much wider line, must each come out with the orientation their nesting calls for. Otherwise holes fill in, or solid letters get punched out, once the text is extruded.

The existing check covers a single word: every figure must have a nonzero area, and the sign of that area must match the parity of its nesting depth, counted by `Depth` against the path. A word sits on one line, so it never tests figures that share horizontal extent with figures on other lines. A long line of W's stretches across the columns of everything above and below it. Any containment test that leans on overlapping extents rather than true inclusion would probably miscount depth there and flip an outline.

I'm adding a second outline to the same loop over font families: four lines, three of mixed holed letters and one of twelve W's, laid out in an 800 by 400 box. It asserts that more than 20 figures result, so the layout really produces several lines. For each figure it asserts that a positive area goes with even depth, traced per figure. If this fails, the orientation logic in the text-to-path code still needs a look.